In the progress window, the choice controls and the action buttons (export, count, worksheet, report) all sit in one row. In languages with long words that row is wider than the window, so it gets cramped or cut off. Every control should stay visible and usable in any language.

Right now `ProgressWindow` builds a single horizontal `choices` layout. It holds `rangeBox_`, `loading_` and a stretch, then `exportButton_`, `countBox_`, `worksheetButton_` and `reportButton_`. That layout goes into `detailLayout`, above the splitter. The row's minimum width is the sum of all those widgets. Translations with long labels push that past a normal window width, so the window is forced wide or the controls get squeezed.

I'll put the four action widgets in a second horizontal layout with a leading stretch, so they stay right-aligned as they were. `detailLayout` will add it directly under `choices`. Shortening labels or using icons would hurt clarity. A flow layout would need custom code. Two fixed rows are simple and predictable. The `choices` row keeps its trailing stretch, which now just left-aligns the range box and the loading indicator. The splitter's stretch factor of 1 is untouched, so the chart still gets the spare height. A test should check that both rows exist in order and that each action widget is still reachable and enabled as before.